For a large photo, the detector builds a person-segmentation mask at full picture size, even though the network produces only a 256 × 256 map. This costs memory and time on big pictures. Large photos should be cheaper to process. A picture-sized mask should still be available when someone asks for it, and the head-top search should give the same answers as before.

Today NetworkPose::segmentation is a picture-sized CV_8U Mat. After the second pass, detect() allocates zeros of the full picture size and warpAffine's the network's crop map into the covered region. For a photo six times larger, that is a huge mask, and the one consumer I can see, isPerson during the head-top walk, only samples single points. I will keep the network's own map and the affine from picture pixels to it, obtained by inverting cropToPicture. Point lookups go through at(), a nearest-pixel read that returns 0 outside the map. render(size) warps the map back to picture pixels, for callers that truly want an image. I prefer this to a smaller or cropped Mat, because it stays exact and costs nothing up front.

findHeadTop and isPerson switch to the new type, and the mapping tests assign the map directly. The identity default for pictureToMap keeps those tests in picture coordinates. A test should render the mask, check that the shirt counts as person and the door does not, and check that at() agrees. I also plan to shrink by a whole factor first, since that is faster.